A profile slot that has no name should still keep its own file, "Profile/.prof" in the profile folder, because that is where such a slot has always been saved and where carried-over files put it. Today an empty name gets no profile path at all, so that slot's file is never found or written.

At present slotProfilePath sends every name, the empty one included, through the same name check. An empty name fails isSafeFileName, so it gets an empty path, and callers then neither read nor write. The unsafe-name test relies on this: for every unsafe name, the empty one included, it expects slotProfilePath to return an empty string, and it calls saveSlotProfile for each of them. Once the empty name maps to folder plus "/.prof", that test has to treat the empty case on its own. The other path functions, macroFilePath, productDirectory and productProfilePath, still refuse an empty name, so their checks stay as they are.

In the test, when the name is empty I expect m_fx->configs() plus "/Profile/.prof", and for every other unsafe name I still expect an empty string. I also skip saveSlotProfile for the empty name, because it would now write the real "Profile/.prof" file, and the rest of the test probably checks that nothing was written for unsafe names. isSafeFileName("") should stay false.